A nominal sample rate set on a device hosted through a plug-in is now carried out a while after the set call returns, not during it. Tests that set a rate and then read it back, or that go on to run IO at the new rate, can therefore see the old rate and fail intermittently. The shared test support needs a way to set a device's rate and return only once the device really reports it. Tests should then be able to rely on the rate without each one writing its own waiting. A rate the device never takes should fail the test clearly.

The shared support header has helpers for addresses, id lists and IOProc collection, but nothing that knows a rate set can land late. For a hosted plug-in, the set of kAudioDevicePropertyNominalSampleRate returns 0 once the driver's configuration-change request is queued. The server performs the change afterwards and only then notifies the rate's listeners. Any test that reads the rate right after a successful set is racing that step.

I'll add two things. The first is a small listener object that counts its calls under a mutex and lets a caller wait for the count to reach n, with a 10-second cap so a lost notification fails the test instead of hanging it. The second is a setRate helper. It registers the counter before the set, reads the current rate, and does the set. If the set returned 0 and the rate actually differs, it waits for successive announcements and rereads the rate after each one until it matches. Comparing against the current rate first matters: setting the rate a device already has probably produces no announcement, and waiting for one would only run into the timeout. A non-zero status also skips the wait, so tests of refused rates get the error back straight away.

Polling the rate in a loop would work but burns time and hides whether listeners fire at all. Waiting for a single notification is fragile too, since other listeners or format changes may announce first. Rereading after each announcement handles both. The reread happens after waitFor has released its lock, so the get reaches the device with no lock of ours held, which matches the server's promise that listeners are called unlocked. If no matching announcement arrives, an EXPECT_TRUE reports the rate the device did not take. The listener is removed before returning, so the stack object never outlives its registration.

Tests elsewhere that set rates and read them back should move to setRate or wait on their own counter, as the hosting test does. That test should pin down that the rate and the stream's virtual format both read the new rate once the listener has fired, and that the IOProc keeps running across the change.